The findings panel and the file viewer each carry their own label widget that shortens a long path with an ellipsis in the middle, keeping the start and the end visible. The two do the same job but live apart, so a fix or tweak to one does not reach the other. I want one shared eliding label that both places use. Rows and the viewer header must look and behave as they do today.

Today FileViewerView's header builds its path label from a viewer-local ElidedPathLabel. FindingRow builds m_path from a panel-local ElidedLabel. Both keep the full string, which the tests read through fullText(), and both show a middle-elided text. I'm merging them into one ElidedLabel in the shell area, since shell already holds shared pieces like TextStyles and AppDelegate that both panel and viewer include. FileViewerView, FindingRow and any tests that include either old header need their includes and types updated. The findings test that includes the panel label drops that include, though I still need to check that it doesn't use the type anywhere. The old headers then go away.

The risk is in layout. The two old widgets may not share the same size policy. A finding row must be free to shrink its path column instead of widening the row, so FindingRow now sets a horizontal Ignored policy on m_path itself rather than relying on the widget's default. The viewer header keeps whatever the shared label does by default, and I should check that it still elides at a 640-pixel width. In the viewer tests, headerTexts should still find the "path" child with the full path in fullText(). longPathIsElidedInTheMiddle should still see an ellipsis, a text starting with "/start/" and ending with "end.txt". Only the include and the looked-up type change.